The product master screen (商品情報) can write every registered product to a CSV file with CSV出力, but it cannot read such a file back. Anyone moving products in from a spreadsheet or another machine has to type each product in by hand. I want a CSV取込 button next to CSV出力 that stores the products in a chosen CSV file into the master. A product whose 品名 is already registered is overwritten. Afterwards the list shows the whole master, so the imported products are visible. The customer screen should get the same feature.

Today the top row of the product list panel holds the 品名 and かな search boxes, 読込 and CSV出力. The CSV出力 button calls ExportMaster on Products.master, ordered by ふりがな and 品名. Nothing goes the other way. The row already ends near the right edge of the panel: CSV出力 starts at 7620 twips and is 1155 wide, on a 9600-twip panel. A third button of the same size only fits if the row is laid out again. I narrow txt品名 from 2760 to 2400 and txtかな from 2160 to 1800. Then I move the かな caption, 読込 and CSV出力 to the left, which places the new CSV取込 at 8160 and keeps it inside the panel. The customer screen has the same crowding and gets the same treatment.

The import itself should not live in this form. A shared ImportMaster in a new MasterImport header takes the MasterList (Products here) plus a title and an owner widget. It returns whether anything was stored, so each screen only adds a thin Import商品CSV. I prefer this to a second hand-written loop in each form. The key-match-or-add logic already exists in StoreRows, so I pull it out into OpenEntry, which returns the row and reports through an out parameter whether it was added. That lets the import count added against overwritten rows while 登録 keeps working as before. Overwriting on the same key, the 品名, is what the tooltip promises, and it matches how StoreRows already treats a key it finds.

Reading a file needs more than the existing export code offers. The CSV module gains DecodeCsv and ParseCsv. DecodeCsv accepts UTF-8 with or without a BOM and otherwise falls back to code page 932, because that is what Windows users' files will be in. ParseCsv is an RFC 4180 splitter that reports the line of a stray quote, counting breaks inside quoted fields, so the user can find the spot in an editor. I expect ImportMaster to stop with a message on a fault rather than store half a file, but that behaviour belongs to the shared helper.

After a successful import I clear txt品名 and txtかな before calling Read商品マスタ. If I left them, whatever search text the user had typed could filter out the rows just stored, and the import would look like it did nothing. When ImportMaster returns false, the user cancelled or the import failed, so I leave the list and the search boxes alone.

The button has to be declared in the header and created in visual order, because tab order follows creation. The keyboard-order test therefore must now expect CSV取込 right after CSV出力 on both screens. Tests for the parser should pin down line numbering across quoted line breaks, "" as a single quote, CR, LF and CR LF endings, and an empty line read as one empty field. Tests for the decoder should cover a BOM, plain UTF-8, Shift_JIS bytes, and bytes invalid in both encodings.